When a verse file begins with unusually short records, the parser's up-front sizing of its title, number and content arrays is extrapolated from those few records and can reserve far more memory than the file could need. The pre-allocation should stay proportionate to what has actually been read. Separately, the comment on the UTF-8 validity check should state accurately why the check is correct.

Grow() currently starts at 512 and, once verses exist, divides the bytes up to the current record's title by m_count to get bytes per verse. It then projects that over the whole span from m_base to m_end with a 5% margin plus 64. The result only has a floor of m_count plus a quarter. If the first few records are tiny, the projection balloons, and reserve() allocates exactly that much in all three QLists. I want to add a ceiling of eight times m_count, so qBound between the existing floor and that cap. The floor is at most 1.25·m_count, which stays below the cap for any positive m_count, so the bound is well formed. With a cap, growth still happens geometrically as later calls raise it, but a skewed sample can't over-reserve by more than that factor. The doc comment should say the sample runs up to the title of the record being added, and mention the cap.

In Parse(), the comment about the FirstInvalidUtf8 check says a sequence cut by the end marker's line end is invalid. The real reason is that no sequence spans a line end, so the first bad byte before the end of the end marker's line (m_checkTo) decides validity. I'll reword it that way. A test should feed short leading records followed by long ones and check that capacity never exceeds eight times the count read at each Grow().